The benchmark for one run's spectra at its largest size reports a single time for all the response spectra. That time covers interpolating the records and stepping every oscillator together. It cannot say which of the two costs dominates, or whether the vectorised oscillator path actually beats the baseline on the finest step. That step is the heaviest, and the spectrum code is being reworked to be faster. The benchmark should time the two parts separately: interpolating the six records, and stepping the short-period oscillators on each vector path the machine supports. The benchmark should report per-path results and skip paths the machine cannot run.

The benchmark file now times `response_spectra` as a whole: 100 periods at 5 % damping over three components of two motions, 32768 samples at 0.01 s, on one thread. It also times `smoothed_spectra` for the Konno-Ohmachi smoothing. The spectrum planner interpolates the record once, to the finest factor any group needs, and the oscillators then run over it. So the whole-spectrum figure mixes two quite different costs. When I change the interpolation (a fine record reused from one block, a transform with radix-4 stages and AVX2 loops) or the oscillator inner loops, I cannot tell which part moved.

I want two benchmarks beside the whole one. The first, `interpolation`, builds the six records with the existing `record` helper. It then calls `band_limited_interpolation(a, 16)` on each inside the timing loop, with DoNotOptimize on the output and ClobberMemory after each pass. It uses the allocating form on purpose, so it measures the interpolation as a caller without a scratch block would see it. The second, `finest_oscillators`, interpolates one record by 16 outside the loop. Then it builds only the oscillators whose `interpolation_factor(t, dt)` is 16, which are the periods below 0.04 s. Inside the loop it runs `peak_pseudo_accelerations` six times, standing in for the six motions. I take the bank from `default_periods()` rather than hard-coding periods, so the bench follows the planner's own rule. The header comment says 20 oscillators; that count should hold if the rule and the defaults stay as they are.

The oscillator bench takes the `simd_path` as its argument, registered for baseline and avx2. On a machine that cannot run a path, `runs_on_this_machine` decides that, and the bench calls SkipWithError and returns. It must not fall back silently, or a row labelled avx2 would actually time baseline. The oscillator's time step is dt / 16, which matches the fine record. Peaks go into a preallocated span so the loop itself does no allocation.

The new includes are the band-limited and oscillator headers. `simd_path`, `runs_on_this_machine` and `fastest_simd_path` probably come in through them or the spectrum header; I still need to check that they are reachable here. The header comment gets a sentence naming the two parts. These are benchmarks, so there is nothing to assert. Correctness of the long-record interpolation and of the caller-storage form belongs to the unit tests that go with this work.